When the user stops a batch, the overall progress still jumps to 100 % once every row has ended. This happens because a stopped row, or one the run never got to, counts as finished work, just like a converted one. The batch progress should show the work that was really done. A row stopped partway should count only as far as it got. A row never reached should count as nothing done. A stopped run should therefore end below 100 %. A full share should remain only for runs where every row ended on its own.

Today `BatchProgress::EndRow(int, bool)` only knows whether a row was converted. It marks the row `Ended` and sets `Done` to 1 when the row was converted. `Refresh` then returns a share of exactly 1 as soon as `Ended() == Rows()`. When summing, it also counts every other ended row as its full weight, and it drops ended rows with no `Done` as if they were skipped. The result is that a stopped run looks complete. Any row the user interrupts, or the run never started, either vanishes from the batch or counts as fully done.

I want the row's actual verdict, so the header will take a `RowState` from `RowVerdict.h` in a new `EndRow(int, RowState)`. The bool overload stays for the front ends' older call and maps to Converted or Failed. I'm not overloading the bool with more flags, because the verdict already carries the distinction I need. Each row gets a `Short` flag, set for Stopped, NotStarted, or a row still Waiting when the run ended. In `Refresh`, a short row keeps its weight and only its `Done` share counts. Any short row blocks the jump to 1. Failed, Skipped and LeftOut rows keep today's handling: with nothing converted they drop out, otherwise they count whole. The share still never goes back.

The comments on the class, `EndRow` and `Fraction` need rewording so "1 exactly once every row ended on its own" is true. The tests should cover several cases. Three rows of 10 where two stop at 30 % and the third is NotStarted should give 20 %. A leftover Waiting row should behave the same. A LeftOut row should drop out while a row stopped at nothing still counts. A lone stopped row among converted ones should stay below 100. The final check that the share is 1.0 should apply only to cases that reach 100.